The clinic information file is written with whatever mode the umask allows or an earlier file had, and a link at its path is followed. It holds the clinic's details, so it should always end up readable by the owner only and replace any link, like the program's other output files.

Today `write` hands the bytes to a QSaveFile: it opens, writes, commits, and on any failure throws an Error that uses the file's errorString. That gives an atomic replace but says nothing about the new file's mode. Going by what the PDF code now states, it probably also follows a link at the path and keeps an earlier file's mode. The PDF writer, the price export and database creation are all moving to the shared platform helpers for the same reason, so the clinic file should not be the one output left behind.

I call `platform::writePrivateFile(path, bytes)`, which returns an empty string on success and the reason otherwise. That reason goes into the existing "施術所の情報ファイル %1 を書けません: %2" message, replacing the errorString. The QSaveFile include is dropped. A test should check three things: the file is owner-only even when an older, wider file was there; a symlink at the path is replaced, not written through; and a write into a missing folder throws with the helper's reason.